Typing in the contact search feels sluggish on large address books. Each keystroke walks the candidate contacts in id order, but every contact's record, and the name data it points to, sits in its own place in memory, so most of the time goes to waiting on memory rather than to matching. The same holds for number searches across the whole book. Search should keep returning exactly the same hits in the same order, but each keystroke should cost noticeably less on big books.

Today `firstLevel` loops over the candidates from `SearchCachedHit`, and `nextLevel` loops over the previous level's `hits`. Both follow a `SearchData*` to read `iNameLen` and then index into `iCodes`, a `std::vector<WordCode>`. That means two dependent trips to memory per record: one to the record and one to the vector's heap buffer. Records are visited in id order but are scattered in memory, so the hardware cannot guess the next address, and each record probably stalls on a cache miss before any matching starts.

I will attack both trips. For the record, I'll issue a prefetch for the entry `kPrefetchAhead` (8) positions ahead while testing the current one, touching its first two 64-byte lines. The request has to be bounds-checked against `candidates.size`, which is an int and needs a cast, and against `previous.hits.size()`, so short lists and the tail simply skip it. For the name, I'll read the codes through `data->codes()` as a `std::span<const WordCode>` instead of the vector. Then `storeReadings` can hand them over with `setCodes` and the storage can move nearer the record. `NextNameCharacter` and its declaration have to take a span too. Gathering records into a single contiguous copy would disturb the shared `SearchData*` arrays far more than a hint does. On the number side, `NumberIndex` will join every record's `iPhones` into one string, and `holdsNumber` will take the numbers as a `string_view`. `memoryUsed` then has to count that string.

Tests should pin down that hits and their order are unchanged. They should cover candidate lists shorter than eight, empty names, and a `codes()` whose size equals `iNameLen`. They should also check that the number index's views match each record's `iPhones` after a refresh.